The colour pickers in the child window, reached by activating a row in the layer list and through the "other colour" command for background and highlight colours, cannot be exercised by automated UI tests. The native colour dialog hands its colour back only when it is really shown, so a test cannot pick or cancel a colour. Tests should be able to answer that dialog the way they already answer path prompts. Separately, inspecting a layer should traverse the layer the user picked, even when the chosen key carries bits beyond the layer itself.

Today both `CSCtrl::OnActivated` and `MyChild::OnOtherColor` build their own `wxColourData` with full choice, seed it with the current colour, show a `wxColourDialog` modally and read the colour back on OK. Because the native widget returns its data only when actually shown, a test harness that intercepts modal dialogs has nothing to set. The path dialogs already solve this in PathPrompt: a global `std::function` answers in place of the dialog when set, otherwise the real dialog runs. I'll put a colour counterpart next to `AskPath`, so there is one place that knows how to build the dialog and one hook for tests. It takes the colour by reference as both input and output and returns false on Cancel. The callers then shrink to seeding a `wxColour` and bailing out on false, and `<wx/colordlg.h>` leaves this file.

The edge cases stay as they are. In `OnActivated` the hidden bit is kept by masking `def->colour` with `kHidden` before or-ing in the new RGB. In `OnOtherColor` the index is clamped to 0..2, and all canvases refresh only after a real choice. A cancelled answer must leave `def->colour` or the edited colour untouched.

In `OnInspectLayer` the selected entry of `keys` goes straight into `traversalLayers`. The keys probably hold more than the layer number in their upper bits, and the traversal wants only the layer. I'll mask with `0xffff`, though how the keys are packed still needs a check. Tests should pin down that a chosen colour lands in the layer definition with its hidden bit kept, that Cancel changes nothing, that the background colour edit reaches every canvas, and that inspecting a layer picked by such a key finds its polygon.